Characters in a generated cast have no ties to one another. A sheet shows each character's own story but never says that this one owes that one money or secretly loves another. The wish is for ties between the members of a cast, drawn from tables in the same story files a game master already writes. A file should be able to give "ties" and to name them in its "replace" list. The program should also ship its own built-in tie tables beside its story tables. Without this, casts read as strangers.

Right now the story-tables reader refuses any top-level key that is not "$schema", "replace" or a story field. It also refuses any "replace" entry that does not name a field. A file carrying "ties" is therefore rejected outright. StoryTables::builtIn only reads story-tables.json. The header gains a TieTables ties_ member and a ties() accessor, so tie reading belongs inside the same addFile pass. That keeps one file able to feed both kinds of table. I let "ties" through the key check, and I skip it in the replace list as the tie tables' own concern, since it is not a StoryField.

Inside addFile the tie tables have to follow the same all-or-nothing rule as the fields. A refused file must change nothing. So I copy ties_, read the document into the copy only if nothing is refused yet, and fold its refusal (a path and a message) into the same Refusal. That way the line number comes from jsonValueLine like the others. The copy is moved into ties_ alongside fields_ and tagNames_ only on success. The tie reader takes tagNames, probably because ties mark species and classes through tags. I pass the names as gathered so far, this file's included.

builtIn also reads tie-tables.json through builtInTieTablesJson. After copying, it clears the changed marks for ties through forgetChanged, just as it resets changed_, so built-in ties never count as a game master's change.

Tests should pin down several things. A file with only "ties" is accepted. "replace": ["ties"] is accepted. A bad tie entry refuses the whole file with a correct line number and leaves fields untouched. Built-in tables report no change. Casts drawn with ties name another member of the cast and fit both ends.